H.264 recordings play wrongly. The recording thread writes every NAL unit (SPS, PPS, SEI and each slice) as its own AVI chunk. Players and ffprobe then count more packets than there are pictures, and at the camera's 25/s rate a file lasts longer than the camera took to film it. A stream copy with ffmpeg also drops the first key frame unless it is told to keep it. Each chunk should hold one whole picture, together with the parameter sets and SEI that come before it. Files should then play at the camera's pace and copy cleanly with plain ffmpeg.

Today the recording test treats every NAL unit of the generated H.264 stream as one unit to feed. Each unit is a start code plus the NAL. Any unit whose header is 0x67 counts as a key unit, and the splits are placed six units after a key. This matches what the recording thread now stores, one NAL unit per chunk, and it is why the stream copy needs -copyinkf. ffmpeg's parser does not treat a lone parameter-set chunk as a key frame, so it would drop everything before the first IDR slice. That flag hides the real fault. An AVI chunk is a frame to every reader, so SPS, PPS and SEI chunks each take up a frame slot.

The fix has to happen where the units are handed to the ring. The decode thread needs to keep the parameter sets and SEI it has seen and send them in front of the slice that follows. The splitter's handler can already ask to keep a unit so that it arrives again in front of the next one. What is missing is the count of how many kept bytes lead the buffer, so the handler can tell where the new unit begins. If a kept unit is dropped together with an oversized unit behind it, that count has to drop to zero. Otherwise the next unit would be misread. The recording thread's header comment must also say "one H.264 picture per chunk", not "one NAL unit". I still need to check that the thread's key-frame test looks at the first NAL of a chunk, which for an IDR picture is now the SPS.

In this test the feed should look the way the decode thread will send it. I group NAL units into a picture and close the picture at the first slice NAL, type 1 or 5. Each picture in this stream is a single slice, so that rule is exact here. A picture counts as a key only when the SPS is its first NAL, so the key check runs only while the picture buffer is still empty. isKey can stay as it is. It looks at byte 4, just after the start code, and a key picture now begins with 0x67.

I could keep -copyinkf and just change how units are grouped. But then the test would still pass on files whose first chunk is only parameter sets, which is the bug itself. Without the flag, a plain stream copy becomes a check that every file starts with a whole key picture. I will reword the helper's comment to say so.

The split offsets stay at keys[n] + 6, but now they count pictures, the P pictures of the first GOP, not NAL units. The expected contents still come from joining pictures from one key up to the split, and the third file still runs through the key picture after the stop. Pictures before the first SPS are still not recorded. I will assert that the stream gives exactly 40 pictures and 4 keys. That way a change in the stream generator or in the grouping fails loudly and the offsets cannot drift quietly.

The capture-link test should check the playback claim directly. It should use ffprobe with -count_frames and -count_packets and expect packets about equal to decoded pictures. For H.264 it should also expect the duration to be about pictures divided by the camera's 25 fps. The splitter tests should check the kept-byte count both when a kept unit arrives again and when it is dropped along with an oversized unit.